The whole-file write path keeps its own private fsync helper that opens files and folders by encoded name, duplicating the flushing our direct-file module already does for folders. Flushing a file by name should live in one shared place, next to the folder flush.

Right now this module offers SincronizzaCartella, which opens the folder through ApriFile with O_RDONLY | O_DIRECTORY, retries fsync while it fails with EINTR, closes, and reports whether fsync succeeded. The whole-file code has its own anonymous-namespace sincronizza that does the same loop. The differences are that it calls ::open directly on a QFile::encodeName byte array with O_CLOEXEC, and that it serves both the written file and the destination folder. Two copies of the same retry logic will drift.

I'll pull the body here into an internal sincronizza(percorso, modo) that ORs the extra mode into O_RDONLY. SincronizzaFile passes 0 and SincronizzaCartella passes O_DIRECTORY, so the folder behaviour stays as it is. I won't expose the mode parameter, because callers only need the two cases. ApriFile already adds O_CLOEXEC, so that flag carries over. I'll declare SincronizzaFile in the header. PortaAlPostoFileIntero then includes this header and calls the two public functions with QStrings, and its local helper goes. A test should check that SincronizzaFile succeeds on an existing file and fails on a missing path. It should also check that SincronizzaCartella still fails on a plain file.